The effect currently finds the editor's preset strip by looking at whatever editor it owns. This ties preset and MIDI-learn notifications to the GUI editor's concrete type. A test strip can only be used by replacing the whole editor. Preset notifications should reach a registered strip directly, and the GUI editor should no longer need the effect to construct it.

Right now Orv constructs the Editor with `this`, installs it with setEditor, and links it as the parameter link. The preset system reaches the strip through presetEditor(), which derives the hooks from the owned editor. That is why the MIDI-learn test has to delete the real editor and install a StripRecorder that is both an AEffEditor and a PresetSystemHooks. I'll wrap the GUI editor in an EditorAdapter that the effect owns. The adapter mediates between the effect and an AEffGUIEditor that no longer takes the effect. I'll also register the Editor explicitly through setPresetHooks.

In the destructor, presetHooks_ has to be nulled alongside editorLink_ before the editor goes away, so no late notification hits a freed strip. Tests that fetched the editor via getEditor() need a helper, guiEditorOf, to get at the inner editor. The TestEditor fixtures drop the effect argument. StripRecorder becomes a plain hooks object that outlives the effect. Tests should pin down that preset names and learn-stop notifications still arrive, and that editor lookup works through the adapter.